When someone types a user name in the user list, characters that the names' single-byte code page cannot hold, such as Chinese letters or emoji, must never end up in the name. The person should be told plainly, once per burst of typing rather than once per key, and should stay in the edit so they can continue.

User names are kept as single-byte strings in a code page. A letter like é (0xE9) fits as one byte, but 0x4E2D and 0x1F600 have no place there. The emoji also lies beyond the 16-bit range, so it probably reaches the edit differently from an ordinary character and has to be refused in the same way. I want the in-place edit of the user list to drop such characters and keep the rest. I also want one warning box captioned "User List Update" saying that some of the characters typed cannot be used in names and asking for other letters. A box per refused key would flood the person when text is pasted or an input method delivers several characters at once. So I count one warning per batch that arrives before the dialog goes idle. A box after every character would be simpler, but it is not what I want.

The test opens the list with "Ann" in edit mode. It injects the three characters in one go and runs until idle. It then checks that the field holds just the byte 0xE9 and that exactly one box with the exact text was shown. A later refused character, after idling, must raise a second box, so the suppression is per burst and not for the rest of the session. Editing must still be active afterwards.